Importing contacts into an address book reads the whole file into memory as a list of rows before anything is judged. Then it walks every row, even after the book is full, just to count the rows that did not fit. A file far larger than the book costs time and memory for rows that can never be imported. The import should take rows one at a time as they are read and stop at the first usable row the book has no room for. The report should then cover the rows up to that point.

Today readImportRows fills an ImportRows list, which is a QList of ImportRow, with every contact in the file. appendImportRecords then loops over all of them. It builds each record, counts rowsSkipped for unusable rows, and counts rowsOverLimit for every usable row beyond set.limit(kind). The import and fuzz paths both hold the whole file's rows at once. Both also keep reading after the book can take nothing more, so the cost grows with the file size rather than with the book size.

I'll turn the readers into callers of a per-row sink that answers false to stop. The judging moves into a small builder that knows the target and the limit and owns the report and the accumulated record bytes. It appends those records to the set at the end. runImport has to read the limit from the set first, under HandleRegistry::read. It then reads with the builder as the sink and writes the records afterwards, so the parse runs outside the write. The report changes meaning: rowsOverLimit is at most 1 when the import stops, and rowsRead counts only up to that row. The header comment must say so. kindOfTarget becomes the public importKind so callers can ask for the limit. The fixed field sizes move to the _CHARS macros while I'm there.

Tests should pin down the following. A file with more usable rows than the limit stops at the limit + 1th usable row, with rowsOverLimit 1. Unusable rows before that point still count as skipped. The readers actually stop when the sink returns false. The fuzz helper should run each target with limit 1 and with the kind's max id, so both the stopping path and the normal path get exercised.